The Wish List menu entry in the main window is greyed out. It is lumped in with the features that are not built yet, such as import, export, print and the lists window, so users cannot open their wish list from the main window at all. The wish list window should now open from that action the same way Authors and Library do. Navigation to the plans section should also reach it, so planned books are usable in the app.

Right now ConnectActions runs over a group of "later" actions and disables each one: Import, Export, Print, showWishList and showLists. CreateAuxiliaryWindows builds the settings, authors, books, SQL, about and stats windows. It then wires the show actions for settings, authors and library through the show helper to a TNavigator::Window value, while showStats and showAbout are connected to exec() instead. Nothing creates a wish list window, and the navigator has no window to hand back for Window::Plans. I plan to follow the pattern the other section windows already use. I'll add a TWishListFm* member to the main form next to BooksFm, forward-declared in the header. I'll construct it in CreateAuxiliaryWindows with the main form as parent, and map showWishList to Window::Plans through show. TAppNavigator::WindowOf then needs a Window::Plans case that returns FMain.WishListFm, so the navigator resolves it like Authors and Library. Finally showWishList comes out of the disabled group, and the other four stay disabled.

Order matters. The window has to exist before show() connects the action, or the navigator could return a null pointer, so construction goes alongside the other windows. I still need to check that TWishListFm's constructor has no side effects that depend on state set up later. A test should confirm that showWishList is enabled after ConnectActions and that Import, Export, Print and showLists are still disabled. It should also confirm that triggering the action makes the navigator resolve Plans to a non-null wish list window.